Replying to a large selection of received SMS messages, for example after Select All and Reply, makes the message window hang. Today each selected message is loaded from the database one at a time on the window's thread, so thousands of messages mean thousands of round trips before the window opens. The reply should read the senders quickly. It should list each sender number once and still keep the device choice: if all messages came through one device, the reply goes through that device. Otherwise it falls back to the default.

Right now TFormSMS::AddReplyRecipients walks GetParameters(). For each key it builds a TGSMSInbox and calls inbox.Load. It then adds the message's GetMobileNumber and records its GetDeviceCode to find out whether the devices are mixed. The cost of opening the window therefore grows with one full row load per selected message. For the reply, all it needs is the number and the device. I'll give the INBOX adapter a call that takes the keys and returns id, number and device for each one. It reads only INBOXID, PDU and DEVICECODE and uses IN (...) with bound values. The number has to match what a loaded message reports, so I derive it from the PDU through TGSMSInbox::MobileNumberOf and do not trust a separate column. For a status report, that is the number it reports on.

One statement with thousands of placeholders could go over a database's bind limit. So I chunk the unique keys 500 at a time, which stays well under what either database accepts. Results go into a hash, and I emit them in the order of the first occurrence of each key. Duplicates count once, and keys with no row are dropped. A failed query, or an error partway through iteration, sets the last error and returns nullopt. The form then uses value_or with an empty list and passes all the numbers at once to m_recipients->AddUniqueNumbers, which should take care of duplicate senders.

The adapter tests should store about 1200 messages, including status reports and several devices. They should request the keys in reverse, with one duplicate and one missing key. The checks are: order, one entry per key, the number matching a Load, the device, and at most a few counted statements. A missing key alone should give an empty list, not nullopt. A window-level test should check that 600 messages from 250 senders list 250 recipients within a few statements.